When the modem detection fails during Reload, for example because the serial port disappears, the main window ends up in a confused state. It does not reliably show that no modem is connected, and the next Reload does not start over with a fresh channel and a new detection. After a failed detection, the window should stay usable, show the "not connected" state, and let the next Reload detect the modem again from scratch.

Today, when an exception leaves a busy operation, TBusy::Recover clears the transfer flag, the hourglass and the status text, then calls ShowNewOrStill. That fits a failure in the middle of a session. It does not fit a failure inside the detection, when no modem object exists yet (ModemReady is false). In that case ShowNewOrStill shows the wrong state, and NeedOpenPort is probably left in whatever state the detection found it, so the next Reload may reuse the broken channel. I will split Recover on ModemReady. If there is no modem, it sets ModemConnected to false, sets NeedOpenPort to true, and shows ImageListModemNotConnected. Otherwise it keeps the current path.

The test injects a throwing DetectHook and checks that the exception still propagates, that Busy is false, that Play is disabled and Reload enabled, and the animation. It then swaps in a hook that succeeds and checks that a new CommObject is created and that the list loads. In the entry point, the first Reload now runs through app::Guarded. A close that happens during that Reload is remembered, so application.exec is skipped rather than waiting on a quit that was already consumed.